When sending an exam's report to the web, the guard against sending twice looks only at the web mark on the selected line. If another line of the same exam is marked, or the stored state has changed since loading, the report can go out again. The report belongs to the exam, so any mark should block it.

Today BitBtn1Click treats the report as already sent only when linha.web equals "S" for the selected row. An exam can have several lines, and the mark may sit on a different one. The data loaded into the screen may also be stale if someone else has already published the report. In either case the check passes and the report is sent again. I want the check to look at the exam as a whole. That means asking whether any loaded line of linha.exame is marked, through publicado, and also asking the database for the current state of that requisition and exam, through laudopublicado.

The database query can fail. If it throws a db::DbError, I show its text as an error and stop, because it is better not to send than to guess. I call the in-memory check first so the query is skipped when that check already decides. publicado and laudopublicado probably need to be added or checked elsewhere in the project. Tests should cover three cases: a mark on another line of the same exam, a mark present only in the stored data, and a failing query, which must block sending and show the error.